PlanReceiver::listen runs once per slot and is slow. For every slot it sums the whole band in order and takes a double-precision log10 of each of the nine tone powers, only to rank the tones by level. In the usual case the band mean is positive and finite, so that ranking is simply the ranking of the raw three-bin powers. We want listen to run faster in that common case while giving exactly the same first and second tones as today for every input. That includes near ties, zero or non-finite powers, and degenerate band means.

Today listen sums the band from bandLowBin_ to bandHighBin_ in order and divides by the bin count to get bandMean. For each of the nine tones it sums three bins around toneBins_[j] and turns that into a level, 20·log10(s/3/bandMean) in double, rounded to float. Then rankTones picks the first and second tones from those levels. Every level is divided by the same bandMean, and log10 preserves order. So when the mean is positive and finite, the levels sort exactly like the powers, and the logs and the ordered sum are wasted work.

Two things stop me from just ranking the powers. First, rounding to float can merge two different powers into equal levels. rankTones then resolves that tie in its own way, which may differ from how strongest resolves it. Second, when the mean is zero, infinite or NaN the levels are undefined and rankTones sees infs or NaNs. To guard against the first, I check whether the winner is clearly ahead. I call strongest, then count how many powers lie within a relative factor of 1 − 1e-4 of it. A gap of 1e-4 is about 0.00087 dB, while one float step for levels within ±2048 dB is at most 0.000122 dB, so clearly separated powers always give distinct levels. I run the same check for the runner-up, skipping the winner. I also require the best power to be strictly positive, because a zero power gives a −inf level.

For the mean itself I don't want to pay for the serial ordered sum just to validate it. I sum the band into eight independent partial accumulators, which can vectorise, and combine them. This total differs from the ordered one, but since all terms are non-negative it is within 0.03 % of it. If that total lies between 1e-30 and 1e37, the ordered mean is certainly positive and finite. The fast path also needs all nine powers finite. When any of these checks fails, I fall back to the existing ordered sum, logs and rankTones, unchanged except that it reuses the power array. Powers must be non-negative for the near-tie reasoning to hold, which I'm assuming spectra are.

Tests should compare the new listen against the old computation on random spectra. They should also target exact ties and powers just inside and just outside the 1e-4 window, for both the first and second tone. Other cases to cover: all-zero spectra, a spectrum with only one nonzero tone, NaN or inf bins, and bands with tiny or huge sums near the 1e-30 and 1e37 bounds. In every case listenFirstTone_ and listenSecondTone_ must match the old behaviour exactly.